Saving tags to an MP4 currently damages two things. A content rating picked from the ratings table gets written into the iTunEXTC atom as a bare row number instead of the iTunes rating string that other players read. A heading or blank row can also end up in the file as a rating. Every save also rebuilds the iTunMOVI property list from scratch. That throws away any keys the editor doesn't manage, such as copy warnings or asset details that another tool put there. Ratings should be written as proper strings, and unrelated iTunMOVI keys should survive a save untouched.

Right now writeMetadataWithFileHandle writes str("Rating") straight into iTunEXTC whenever has("Rating") is true. The comment I'm about to add records that setTag() keeps a rating chosen by name as its row index in the table. So the file receives a number like "7" rather than the iTunes string. My fix is to try rating.toInt(). If the value parses as an integer, I map it through ratingStringFromIndex(row). A "--" result, which covers headings, blanks and rows outside the table, becomes an empty string. I then write only when the rating is non-empty, so a placeholder row no longer produces a bogus iTunEXTC entry. A value that doesn't parse as an integer is left alone, so a rating string that is already correct still passes through. The annotation handling stays as it is.

For iTunMOVI, the code currently clears the freeform item and builds a fresh map from kPeople and Studio only. Instead, I'll collect the existing items first with freeformItems(list.items, "iTunMOVI"). I parse each value with plist::read and merge in any result that is a QVariantMap. Then I clear the item, remove every kPeople key and "studio" from the map, re-insert them only when the tag is set, and write the map back if it isn't empty. Removing before inserting matters: clearing a cast field in the editor must delete it from the file, not leave the old array behind. Values that don't parse, or that aren't dictionaries, get dropped. That seems acceptable because nothing could be preserved from them anyway.

Tests should cover four cases. A rating set by row comes back as the iTunes string. A heading row leaves no iTunEXTC item. A file with extra iTunMOVI keys keeps those keys after an edit. Clearing Studio or a people tag removes that key while the other keys remain.